Installers can now carry symbolic links and directories as entries of their own. The verify command's summary still sorts every entry that is not a deletion as a file. It counts links and directories among the files, and their bytes go into the total. The summary should report files, deletions and links or directories separately, so that it matches what the installer holds and what extract reports.

Today the verify loop keeps two counters, files and deletions. Any entry that is not ENTRY_DELETE bumps files and adds entry.file_size to bytes. progress.index is files + deletions. With the new types ENTRY_SYMLINK and ENTRY_DIRECTORY, a link lands in files and its target length is added to bytes. Directories have size 0, but they would still inflate the file count. The format header already treats entry_is_tree_object types as size 0 toward the total. So verify should use that predicate rather than test the two type values itself. Then a later tree type stays consistent with it.

I add an objects counter and bump it in the branch before the file case. I fold objects into progress.index so the slice progress still tracks the entry position. The OK line gains an optional ", N link or directory" (plural "links and directories") part inside the parentheses after the deletions. It uses the same counted wording as extract. When objects is zero the line stays as it was. The temporary string from the concatenation lives until printf returns, so taking c_str() of it is fine. A test should pin three things: the unchanged output for an installer without links or directories, and with them, the right counts and a byte total that excludes link targets.